The test that checks each block's OSC prototype builds the same message as its descriptor covers gains, mixer and delays. It does not yet cover dynamics, parametric equalizer or crossover addresses. A mismatch in those blocks between prototype and descriptor output would go unnoticed. The test should also check the dynamics, equalizer and crossover addresses, so all blocks get the same guarantee.

PrototypeBuildsWhatTheDescriptorBuilds runs over a table of address descriptors. For each one it builds messages with several value lists: none, one and two values, so fewer, as many and more values than the address has wildcards. It compares the prototype result with the descriptor result. The table lists the OSCGains, OSCMixer and OSCDelays entries, ending at OSCDelays::In and OSCDelays::Out. The dynamics, equalizer and crossover descriptors are missing, so their wildcard handling is never checked.

The simplest fix is to extend the existing table rather than write a separate test per block. The loop and the value lists already cover the wildcard edge cases. I add OSCDynamics::OutSent and Out; OSCEqualizer::OutSent, Out, InSent, In and OutInit; and OSCXOver::OutSent and Out. That needs the headers dsp/dynamics.h, dsp/equ_parametric.h and dsp/xover.h. The new entries must have the same member-pointer type as the others, or the array will not compile, so I still need to check how those classes declare them. OutInit probably has a different wildcard count from Out, which is worth covering.